When a deep scan is running in one quillmark-cli process, another process treats it as a stopped scan. 'quillmark-cli logs' reports it as "stopped at …; the next deep scan of it resumes there". Removing it by number deletes its folder while the scan is still writing into it. Starting another deep scan of the same volume resumes or replaces it the same way.

A scan that another process is running should be left alone. The logs view, both text and JSON, should say it is running. Removal should refuse it and tell the user to stop it first, not fail with a generic error.

Today the logs command decides what to print for a deep scan only from `s.info.finished`. Anything not finished is described as stopped, with a note that the next deep scan resumes there. `Remove` maps `err::kFileNotFound` to a "there is no scan" message, and every other non-zero code falls into the generic "cannot remove scan …: <error text>" branch. The JSON output has no field for whether the scan is live. Nothing here can tell that a scan is running, because the session layer never told it.

The session side now takes a lock on the scan folder for the length of a scan. `ListKeptScans` fills a new `running` flag from `ScanFolderInUse`. `RemoveKeptScan` returns `err::kBusy` for a folder in use, and a deep scan that would resume or replace a busy folder also returns `err::kBusy` with its own message. In this file I only need to surface that state. I add a `kBusy` branch to `Remove` ahead of the generic one. It names the scan number and says to stop it with Ctrl-C before removing it, and it returns `kExitError` like the other failures. In the JSON record I add `"running"` right after `"finished"`, so consumers can tell a live scan from an abandoned one. In the text view I build the position text once and choose among three states: finished, "running, at <position>", or the existing stopped-and-resumes wording. I could have put the running case inside the existing nested ternary inline, but it is already hard to read. Computing `at` once and picking a `state` string keeps the three cases side by side.

On edge cases: `finished` takes priority over `running`, so a scan that has written its final info is shown as finished even if its process has not yet let go of the lock. The running line appears only when `s.hasInfo && s.info.deep()`, as before. Quick scans gain nothing in the text view, but they do get the flag in JSON. The trailing hint that checks for any unfinished scan still counts running scans as unfinished. That probably deserves a look later, but I am not changing it here.

The session test should pin down the behaviour. While another lock holder has the folder, both a resume attempt and a replace attempt return `err::kBusy` with a message mentioning "another process". `ListKeptScans` reports the scan as `running`. `RemoveKeptScan` returns `err::kBusy`, and the scan's info file is still on disk afterwards.